Each of the five application windows is reachable through a process-wide global pointer that is null whenever no forms object exists. Any code can reach any window at any time. The tests also have to reset static next-answer state on the dialog classes by hand after each run. I want the windows to be reachable only through the object that owns them. Each window should learn from that owner which other windows it opens. Per-test hooks should then live on the window instances and disappear with them.

Today the header declares five extern pointers, FormZOdeDorura, FormOptions, FormFilter, FormTemplateNames and FormTemplateNameEditor, which are null while no TApplicationForms exists. The windows probably find each other through these. The tests reach them the same way. They also set static next-modal hooks on the classes, for example TFormOptions::SetNextModalResult and TFormFilter::SetNextModalAnswer. TearDown must reset those hooks explicitly, or they leak into the next test. I will drop the globals. TApplicationForms will expose const accessors returning references to the owned windows, Main, Options, MaskEditor, GroupNames and GroupNameEditor, valid as long as the owner lives. After creating the windows in their fixed order, the constructor tells each window which others it opens. The main window gets the options dialog. The options dialog gets the mask editor and the group names dialog, and that dialog gets the name editor. I chose explicit handing-over rather than giving each window a back-pointer to the owner because a window then depends only on what it actually opens. The header comment should also state that `fs` must outlive the object.

The form sources still need a look to replace every use of the globals with the handed references. The modal hooks there become instance members. Tests switch to forms->Options() and the others. They drop the static resets in TearDown, since the hooks die with the windows. Answer helpers capture the window by reference instead of reading a global. The existing dialog-chain tests, such as mask editing and group-name editing through the options dialog, should still pass.